Today the real-program tests only check that the front-end detaches cleanly on SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl-C (SIGINT) must end it the same way: normal exit, code 0, and exactly one detach sent to the engine, even when the signal comes twice. Nothing checks what happens when the engine dies and comes back, either right away after an update or a few seconds later after a crash. The front-end should find the new engine by itself within a few seconds of its start. It should note the loss once in the pane and the day's log, and log in again.

Right now `detachesOnceWhenTerminated` starts the engine simulator and the front-end, waits for `ZOL_CLIENT_GETSTATE;`, then sends SIGTERM twice. It checks for a normal exit with code 0 and exactly one `ZOL_CLIENT_DETACH;` line after a 200 ms grace period. That covers only one of the ways a user ends the program. A closed terminal delivers SIGHUP and Ctrl-C delivers SIGINT, and each should take the same orderly path. No test checks that, so a handler covering only SIGTERM would pass unnoticed.

I make the existing test data-driven rather than copying it twice. A `_data` function supplies `signalNumber` with rows for SIGTERM, SIGHUP and SIGINT, and the body sends that signal twice. The body stays exactly as it is otherwise. Each row still proves that a repeated signal yields one detach and a clean exit.

The bigger gap is an engine that goes away while the front-end keeps running. I add `findsAnEngineStartedAgain` with a `downMs` column and two rows. The 0 row restarts the engine at once, like an update. The 3000 row leaves it down for three seconds, like a crash. I start the engine with `--logged-in alice`, attach the front-end and wait for GETSTATE. Then I SIGKILL the engine so it never says goodbye, wait for it to exit and reset the runner. After the pause I start a fresh engine with the same arguments. I wait up to 8 seconds for GETSTATE, which is longer than the 5-second bound, so a slow reattach shows up as the `QVERIFY2` failure with its timing message rather than a bare timeout. A `QElapsedTimer` started just before the kill gives the time since the kill. Subtracting `downMs` gives the time since the new engine started, and that must be at most 5 s. I print both with `qInfo` so a slow run is easy to read. This needs the `QElapsedTimer` include.

I also want to prove the front-end found the engine by searching, not by some outside nudge. The new engine's first output line must be its fresh "listening on 127.0.0.1:34522" banner. There must also be at least one line starting with "<< ", which probably marks traffic the engine received.

The user-facing side matters as much. The loss should be announced once, not on every retry. I wait up to 5 s for the day's log under `data/TovrelUI/Logs/` to be non-empty, then read it. "The engine has stopped." must occur exactly once and "]Connected to Quorl as alice." exactly twice, one for each session. The exactly-once count rules out a reconnect loop that reports each failed attempt. The 3000 ms row is where such repeated reports would most likely appear. Finally I SIGTERM the front-end and wait for the detach on the new engine, so the run ends cleanly and leaves no process behind.

If the front-end does not yet handle SIGHUP and SIGINT, or does not look for a restarted engine with this timing and wording, it needs to. That still needs checking against the application code. The immediate-restart row is also worth watching: the new engine binds the same port right after the kill, and the front-end may still be inside its own failure handling at that moment.